Each table slot is 16 bytes today: a tagged pointer plus the key's expiry instant. That halves how many slots fit in a cache line and doubles the slot array, so less of a shard's table stays in cache as key counts grow. The slot should shrink to a single 8-byte word and keep the same behaviour for expiry, liveness, eviction and memory accounting. Entries without an expiry are the common case. For them, checks such as "does this key expire?" and "is it live?" should still be answerable without touching the value buffer.

Right now an Entry holds a `uintptr_t ptr_` tagged in its low two bits (bit 0 for a boxed CollectionEntry, bit 1 for a string buffer with spare room) and a public `uint64_t expires_at` beside it. That makes the slot 16 bytes, so a 16-slot group spans four cache lines. The string buffer starts with a 16-byte StringHead (len, key_len, lru). In the spare form it is preceded by 16 bytes, a capacity word and an unused word that keeps the head 16-byte aligned. `live_at` uses the wraparound trick `expires_at - 1 >= now`. Callers such as get_with, set, get_many, set_many, settle_admission and evict_one test `expires_at != 0` straight from the slot.

My plan is to move the expiry instant into the thing the pointer already leads to: into StringHead, which grows to 24 bytes, and into CollectionEntry as a new field. Dropping the unused alignment word makes the spare prefix 8 bytes, because the head no longer has to be 16-aligned, only 8-aligned. Moving the instant alone would make every expiry check cost a pointer chase. So I'm taking a third low bit as an expiry flag, meaning expires_at != 0. Heap blocks are 16-aligned, and in the spare form the head sits 8 bytes in, so bits 0 through 2 are all free. I'll add a static_assert that max_align_t and CollectionEntry alignment are at least 8. With the flag, `has_expiry()` and `live_at()` read only the slot for entries with no expiry, which covers the sweeper, len, volatile-eviction filtering and the fast path of get.

The obvious way to do this is a plain `expires_at()` accessor and a `set_expires_at()`. That would break every `e->expires_at` read and assignment across the store. Instead I'll make the single member a small `Word` class named `expires_at`. It owns the tagged bits, converts to `uint64_t` (0 when the flag is clear, otherwise it reads the head or the box), and on assignment writes the instant and sets or clears the flag. That keeps existing reads and comparisons like `e->expires_at != expires_at` in set compiling unchanged. Copying a Word would duplicate ownership, so copy is deleted and Entry moves the bits itself. The tag constants move above `public` so Word can see them.

Some edge cases need care. Assigning to a default or moved-from Entry would dereference null, so I'll document that it requires a value and add `holds_value()`. The assignment writes the field even when the value is 0. That is harmless, since 0 is only read through the flag. append rebuilds the pointer after a malloc or realloc and must carry the expiry bit over. new_string must write `h->expires_at` and set the flag when nonzero. new_collection starts with the box's field at 0 and no flag. prefetch_value, coll() and head() all need to mask three bits now, not two.

Outside this header, the callers that test `expires_at != 0` should switch to `has_expiry()` so they don't convert through the buffer. set_many's reset becomes `if (has_expiry()) expires_at = 0`. The comment in set about keeping the slot line clean now applies to both the word and the head. Anything else that sizes groups around a 16-byte slot probably needs a look.

Tests should check that `sizeof(Entry) == 8`, and that expiry survives move, append (both the first growth into spare form and a realloc) and overwrite. Setting then clearing an expiry should toggle `has_expiry`. `live_at` should be right at the boundary, where an instant equal to now counts as expired. Volatile eviction should still pick only keys with an expiry. Collections with an expiry should also be covered.